A terrain piece placed with Insert, or given another picture with Page Up / Page Down, does not reliably stay where the designer put it. After a level reset (F9), a replay's reset (F10), or a save that is read back (Ctrl+S), it can jump to where its picture's rectangle begins, at the world's origin. The piece should keep the centre it had when it was placed through all of these, because designers lose their layout work otherwise. Refreshing after a layer edit should also leave the terrain fully consistent.

Today `InsertTerrainObject` shifts the new piece by `worldPoint - o->mFrame.GetCentre()` and then copies `mFrame` into `mSavedFrame` so that a reset puts it back. That sets only the frames it touches by hand. Whatever else a reset, a replay or the written scene draws the piece's place from still probably holds the picture's origin. The repicture path with Page Up / Page Down probably has the same gap. Rather than add more hand-kept fields here and at each caller, I want one `BendObject` call, `PlaceCentreAt`, that places a piece and records that place everywhere it is kept. Insert and repicture can then share it. I still need to check what that call must set so the saved file and `ResetLevel` agree.

While in this file I also tidy `RefreshAfterLayerEdit`. It rebuilds collision entries and the grid, then re-sorts layers with a private `SortTerrainObjectsIntoLayers` that reaches into `mGame.mLayers`. The sorting belongs with the game, next to `RebuildDerivedState`, so I move it to `KIVGame`. After the sort and `RebuildLightGrid`, the layer refresh can end with `RefreshAfterTerrainEdit` instead of repeating its steps. I need to confirm that function covers the collision, grid and light assignment work it replaces. The path in the "no terrain object made of" notice moves from `ShownPath` to `ToOsPath` from `base/Platform.h`, which replaces the `FileUtils` include.

A test should, for Insert, Page Up and Page Down, place a piece with the mouse away from the origin. It should check that the piece has the expected picture and a centre away from the origin. Then it runs F9, F10, a save that is read back, and F9 again, and expects the centre unchanged after each step.